Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few statements are wrapped by hand in odd places, short switch cases and if/else chains are crammed onto single lines, and one include block is out of order. The code should read as the formatter would produce it, so that formatting checks pass and later diffs stay limited to real changes.

In this profiles test file, two spots are off. In CheckProfileAppliesTheFirstMatchingPattern, the WindowIni call that takes the list of PROFILE_n entries breaks its initializer list partway through. In ThirtyOneProfilesAreTheMost, the for loop keeps its body on the header line and then continues the string concatenation on a deeply indented second line. The formatter puts WindowIni's whole argument list on one continuation line after WindowIni( and moves the loop body onto its own indented line, where the concatenation fits. Neither edit changes a token, so the test strings, the 31-profile count and the expectations all stay exactly the same.

The same cleanup is needed elsewhere: the one-line switch cases in MethodName and LiteralString, the CsvRows if/else chain, long lines in the table layout and PDF helpers, and the window-extras include order. That last file needs the most care. Its own header moves to the top, and fstream joins the other standard headers, so I should check that nothing there relies on the old include order. Because this is purely whitespace and ordering, no new test is called for. The existing suites should pass unchanged, and the format check should come back clean.